A logfile value of 3 is judged to be not one of the variable's values and replaced by the default, but the engine logs with 3 just as it does with 2. Values of a variable the engine only reads where it uses them should be kept and not replaced.

Right now JudgeValue checks bounds first. Then, whenever facts.values is non-empty, it rejects any judged value missing from that list as NotOneOfItsValues and hands back facts.defaultValue. That is wrong for variables whose list only describes what the values mean. logfile is one of them: 3 logs as 2 does, and nothing replaces it. The engine only replaces an unlisted value when it enforces the variable when it is set or later. So I want the list check to run only when facts.enforced is Enforced::WhenSet or Enforced::Later.

I could strip logfile's list from the facts instead. But the list still documents what the values mean, and the enforcement kind is what decides whether a value gets replaced. The header comment needs a note that the default only replaces an unlisted value where the engine does that replacing. Bound checks stay ahead of this and are untouched. The test should pin down that logfile "3" under stock 1.32 game code comes back Kept as "3". Existing rows like sv_maxRate should keep their results.